When a new process makes its first set on a settings file that has been still for a while, and another program rewrites that file during the set, the result can mix the old file with the new one. The set should instead produce the other program's whole version with the one change applied. It should not report an error. A failed step in such a set should leave the old file whole, with nothing left beside it.

As I understand it, a new process's first set on a file that has been still for a while probably copies the file into the new version as it reads it, rather than reading everything first. That is fine while nobody else touches the file. But if another program rewrites it after the first read, later reads pick up the new bytes. The copy then splices the old head onto the new tail. The check before the rename compares the file with the bytes the document was read from, so the mismatch should be caught. What I need to make sure of is that, once it is caught, the set starts over from the current file and does not keep or rename the mixed copy. I still want to keep copying as the file is read, because that is what makes the first set cheap on a quiet file. So the fix is to handle the race inside that path, not to remove it.

I need a test that pins this down. The old file has to be larger than the first read's buffer, so the copy really does keep reading after the cut. It should cover a rewrite to an empty file, a rewrite to a truncated head, and a shorter rewrite where the key moves to the front. In each case the test expects no error and a file equal to the laid-out other version with the set applied. For faults in the same path, the failing file system should record whether it saw a read while writing, so that the copy path is actually exercised. That test checks that the old file survives, that only one file remains in the folder, and that the next save goes through.